Under a size limit, the search for the largest, best-quality copy that fits does every step with a full encode of the scaled picture. On large photographs each guess is costly, and several guesses are common even when the copy at its bounds fits. I want the search to get a cheap estimate of a file's bytes from a sample of the picture, where the output format allows this, so that it wastes fewer full encodes. The results must not change: only real encodes decide what fits and which copy is kept, and the reported encode count must still count only real encodes.

At present every entry in fit->tried is a real encode. SizeLimit_Tried records the size, the quality and the bytes, and then may update best. KnownAt counts every try at a size toward its fits and fails. NearestTries and Correction read all tries to correct the estimate. "Has anything been tried" is written as fit->tries being non-zero, both in NextSize's aim and in the aim SizeLimit_Next gives Highest, and SizeLimit_Next steps the size first when fit->tries is 0. SizeLimit_Best reports encodes as fit->tries. All of this assumes a try costs one whole encode.

The need is cost. Many guesses happen before the search has any real number for a size. An estimate from a sample of bands would help there: for JPEG, bands of rows taken apart and encoded together take roughly the bytes they take in the whole picture. A sample is not a file, though. It must never count as a fit or a fail, never become best, and never be counted as an encode.

I will keep samples in the same tried array with a probe flag and count them in fit->probes. A separate array would need the correction code to read two places. Kept together, NearestTries can still use samples to correct the prediction for a size that has no encode yet. Once a size has a real encode, NearestTries should ignore its samples so that the true bytes win. Encoded(fit, steps) answers that question. KnownAt skips probes. Every "anything tried" test becomes fit->tries > fit->probes, so a search with only samples still uses the aims for an untried start. Best's encodes becomes tries minus probes. SizeLimit_Probed never touches best, and it aborts at LIMIT_MOST_TRIES just as SizeLimit_Tried does.

The search also has to say when a sample is worth taking. It skips samples when Estimate_Measured already holds for the kind, since the estimate is probably good enough then. It skips kinds whose output kind does not set the new sampledBands field. It also skips pictures too small to sample: the height must be at least two strides of LIMIT_PROBE_BAND times LIMIT_PROBE_EVERY, and the width at least one band, because one sample is LIMIT_PROBE_BAND wide. Other cases to skip are a size already encoded and a trial count that leaves no room for a real encode, which is fit->tries at LIMIT_MOST_TRIES - 1 or more.

Repeated samples need guarding. If a sample at this size came back with no bytes, because Probe gives 0 when it cannot make one, I take that as a sign not to sample again there. The same holds when a sample already sits within LIMIT_PROBE_NEAR of the quality asked. Past LIMIT_PROBES_A_SIZE samples, the search should just encode. Samples with no bytes are stored as 0, and NearestTries already skips bytes at or below 0.

Beyond this code, the output kind table gets the sampledBands field, set to 1 for JPEG and 0 for PNG. The encoder's Encode takes the picture to save, so a sample can go through it, and a Probe builds the banded sample and scales it up. The caller probably asks for a sample before each full encode and reports it through SizeLimit_Probed. The synthetic search test should run its table twice, the second time with a sampler that comes out 3 % over the synthetic bytes. It should check that best.encodes equals the real encodes only, that every earlier property still holds, and that a JPEG which fits at the bounds takes at most two encodes.